Several interface modules (the WiFi module, the USB, serial-port and Ethernet interfaces) each keep their own private copy of the same one-line helper that tests whether a parameter key or value is exactly a given name. The copies are identical in behaviour but scattered, so a change to how names are matched has to be repeated everywhere and can drift. I want one shared, documented comparison that every module uses for keys and values. Matching stays exact and case-sensitive, so every parameter that is accepted or answered today behaves the same.

In the WiFi module, Configure, Query, SettingNamed and StoreSetting all go through a file-local helper, Is, which calls std::strcmp and tests for zero. That helper is the only reason the file includes <cstring>. The USB, serial-port and Ethernet sources each define their own Is with the same body. The duplication has no functional cause.

I'll put a single IsName in the shared string utilities, next to Trim and ContainsNoCase. It gets a comment saying it compares a key or value exactly as the caller passed it, case-sensitively. The <cstring> include moves into that utilities source. I'm choosing a distinct name rather than keeping Is. A free function called Is in namespace qel would be vague, and during the transition it could clash with a leftover anonymous-namespace Is in some file. I'm not making it case-insensitive like ContainsNoCase, because the keys mix case on purpose ("DHCP" next to "dhcp", "moduleParity"), and folding case would change which branch matches.

In this file I drop the local Is and the <cstring> include and replace every call with IsName. ContainsNoCase and IsName are meant to come from the same header, and this file already uses ContainsNoCase, so that header is probably already included here, but I'll confirm. The same replacement goes through the USB, serial-port and Ethernet files. In the serial-port and Ethernet sources I'm also renaming each file's kReadWait to kPortReadWait and kSocketReadWait. I suspect a unity or combined build, where identical anonymous-namespace names would collide, but I still need to check how those files are compiled together. I also need to check whether those files still need <cstring> for anything else.

A test should confirm that exact keys still match in each module. For WiFi that means "DHCP" configures while "dhcp" only queries, and "clientport" still rejects a non-port value. Differently cased or prefixed keys should still fall through and return false or the base GetParam answer. Null keys remain guarded before any comparison.